The search window can't be driven from the keyboard alone. The glyph buttons in its top band never take focus, so Tab skips them. The Tab order follows creation order rather than the window's layout. The results' context menu has no access keys. And moving focus from the result list to the copy command disables that command, because copy and execute only stay enabled while the list itself holds focus. Tab should walk the window in a sensible order, reach every command, and show a visible focus mark on band buttons. The popup's entries should all have unique access keys.

Today the search window builds its top-band buttons in a small lambda in buildTopBar. Each one gets autoRaise, a local stylesheet with a borderless look and its own hover and pressed backgrounds, and Qt::NoFocus. So keyboard users can't reach them. There is no explicit Tab order either, so focus moves in whatever order the widgets were created. The result list's PopupMenu1 holds the copy, execute and advanced actions, but nothing gives its entries access keys. KeyState enables ActCopyFile and ActExecuteFile only when exactly one row is selected and focusWidget() is ListView1. The event filter re-runs KeyState, queued, whenever the list loses focus for any reason other than a popup.

For the band buttons, I'll move the look into one shared helper in the window-look code instead of keeping a private stylesheet here. The main window's glyph buttons need the same treatment, so the two places shouldn't drift apart. The helper gives Qt::TabFocus, keeps autoRaise and the hover and pressed shades, and draws a light 1px border on focus. The normal state gets a transparent 1px border so the focus ring doesn't shift the layout. Tab focus, not strong focus, keeps mouse clicks from pulling focus off the list or the search line. That matters because the commands depend on where focus is.

The Tab order I want is the search line, Go, the advanced toggle, then the criteria in reading order. Those are the marked, directory, file and type checks, case, the date check with its two pickers, the size check with its combo, spin and multiplier. After them come the result list and finally btnCopyFile. I'll chain these with setTabOrder in a loop over one list, so the order sits in a single place. The criteria live on pnlAdvanced, which is hidden in simple mode, and Qt skips hidden widgets in the focus chain. So one order serves both modes.

Putting the copy button right after the list creates the focus problem. Tabbing from a selected row to the button would fire the list's FocusOut, and KeyState would then disable the very command the user is heading for. KeyState therefore has to count focus on btnCopyFile as well as on ListView1. The FocusOut check also has to cover btnCopyFile. Otherwise, tabbing or clicking away from the button would leave the commands enabled with nothing focused that justifies them. Because KeyState runs queued, focusWidget() already points at the new widget by the time it runs, so list-to-button keeps the commands on and button-to-elsewhere turns them off. The one-row condition still applies throughout.

For the popup, I'll call the shared mnemonic helper on PopupMenu1 once it's built. There's an edge case: DrawSpeedButtonState resets ActAdvanced's text to a plain tooltip string every time the mode flips, which drops any access key on that entry. So I'll run the helper again after that text is set. The helper probably only assigns letters to entries that lack one and keeps them unique, but I still need to check that calling it twice on the same menu is harmless.

Tests should pin down several things. The Tab sequence from edtSearch through btnCopyFile in both modes, with the advanced widgets skipped when they're hidden. The copy and execute actions staying enabled when focus moves from a single selected row to the copy button, and going off when focus moves on. Every popup entry having a unique mnemonic, including after toggling advanced mode in both directions. And the band buttons accepting Tab focus but not click focus.